Station events such as connection changes, a watchdog cutting a transmission, or a DTMF code heard reach only standard error today. An operator without the journal cannot see them. They should be kept in the transmission log file, so the operator can read a list of what happened at the station, in German and with times, next to the keyings.

Right now TransmissionLog carries only keyings. Its Event has a bool begin, hand() drops whole keyings once MaxWaiting events are waiting, and write() maps begin and end onto rows in "sendungen". I want a third kind of event, a plain note, so I replace the bool with an enum Kind of Begin, End and Note. A note still goes to standard error and also becomes a row in a new table "ereignisse" holding the UTC time, the local time and the text. Because the file gains a table, SchemaVersion goes to 2. open() has to create the schema whenever the version found is lower, not only when it is 0. Since every CREATE statement uses IF NOT EXISTS, a version-1 file just gains the new table.

The dropping logic needs care. A note arriving at the bound is dropped and the drop is reported once, but it must not start dropping a keying. Only a Begin sets m_dropping to true, but a note arriving at the bound clears it and so ends a dropped keying. The keyer, the DTMF window, the squelch input and the main window each get an event callback. Tests should pin the watchdog's exact German message, and probably also the upgrade from version 1 and a note written while a keying is open.